When a missing table such as crew is added to the data store, text values written into it are silently truncated: a nine-character PkNr and a forty-character Name come back cut to eight and thirty characters. Data is lost without warning. Texts should be stored and read back whole.

Today, when TDataPriv opens a data file whose crew table is missing, it creates the table without asking. Writes then cut each text to its column's declared width: "123456789" reads back as "12345678", and a Name of 40 X characters reads back as 30. The test MissingTableIsAddedWithoutAskingAndTextsAreCutToTheColumn treats this as intended. Storing less than the caller supplied is silent data loss, and SQLite does not enforce declared text widths anyway. The truncation probably happens in our own write path, which cuts values to the declared width before binding. It needs a look whether that cut is shared with other tables or only used here.

I want to drop the cutting rather than widen the declared columns. Widening only moves the limit, and any longer value would still be lost. The declared widths can stay as hints. Other tests in this file, such as OldCrewTableIsMigratedInOneGo, still need a look in case they rely on cut values. I am renaming the test to MissingTableIsAddedWithoutAskingAndTextsAreStoredWhole. It should pin down that the full "123456789" and all 40 X characters come back unchanged from select PkNr, Name from crew.